Decoding a large LeToEqConstraints artifact, which holds one slack variable name per constraint, is costlier than it needs to be. The opened artifact payload gets copied, and the slackvars list grows one element at a time. Decoding big models should avoid that overhead while staying interruptible.

Right now decode copies the opened artifact into a `Bytes` message. For a model with millions of constraints that copy may be large. The loop then calls `emplace_back` on `artifact.slackvars` once per field-1 key, so the vector reallocates repeatedly while the `InterruptPoll` keeps the loop responsive. `open_artifact` is probably changing across the codebase to return a `BlobPayload`, and `BinarySpinArtifact` is moving the same way. I'll keep the `BlobPayload` alive as `opened` and read through a `ByteView` of `opened.data`. The view must not outlive it, and binding it to a named local guarantees that.

For growth, I'll call `r.reserve_more(artifact.slackvars)` before each `emplace_back`. It goes through `OV_WIRE` so any failure propagates the same way other wire errors do. This is better than reserving everything up front, because the count isn't known until the fields are read, and I shouldn't trust a length implied by untrusted input. Tests should cover round-tripping many slackvars, an empty list, and a truncated payload still reporting the "slackvars" field error.